The phenotype histogram counts each population by reading every value a second time, after the survival kernel has already loaded the same phenotypes. The class counts should come out of the survival pass itself, so that building the histogram no longer costs another full sweep over the population.

Today, PhenotypeHistogram::count_dense lays out the class edges. Its helper count_alone then walks the whole pop a second time, spreading neighbouring values over kRows rows of counters and sending ambiguous values to the exact search. The survival kernels already load the z of every whole vector in vector-wide blocks. So I want SurvivalTask to carry an optional ClassTally pointer, left null when unused. When it is set, survive adds each z to row i mod kTallyRows. Ops also gets a tally entry point so that callers without a survival pass can fill the same tally the same way. I take the row scheme from kRows, which becomes the shared kTallyRows in class_tally.hpp.

The histogram side splits into lay_out_dense, place_exactly and finish_dense, with begin_tally returning nullptr when the counting has to happen some other way. Edge cases are the tail of the population past the last whole vector, NaN, estimates of 2^31 and beyond, and values in the margins near class edges. A test should check that tallied counts equal a plain count across all kernels, including for odd n.